The main selection window opens as an empty shell. The Selection and Database tabs have no controls in them. The Results tab has only two empty sub-tabs, Cooling Results and Heating Results. Nothing at launch connects to the device database, checks its structure version, loads the units, or fills the family list. The window needs to start up for real. It should open the device catalogue and refuse to continue when the data structure does not match. It should show the data version in the title, list the available unit families, and have the selection controls react to what the user does.

Today CreatePages makes one empty page for each entry in the page table. Then it builds the Results tab by hand: a nested QTabWidget with two blank pages and a zero-margin layout. The Selection and Database tabs stay blank. No signal is wired, so changing tabs or clicking anything does nothing. Nothing opens the catalogue either, so the window has no devices to offer. The dialog is a skeleton, and the missing piece is the whole start-up path plus the page contents.

For the pages, I'll move the building into separate routines, CreateSelectionPage, CreateResultsPage and CreateDatabasePage, in a file of their own. Each is handed its tab, found by object name, and lays out named controls such as RB_AreaPerPerson, Txt_Family, LV_SelectedDevices and the frames. The inline nested tab widget goes away, because CreateResultsPage now owns that tab. Connecting currentChanged to Ctl_PagesChange lets page switches do their work.

For the wiring, I only want to react to the user's own choices. So the radio buttons, check boxes and plenum and upside-down buttons use clicked, and the combos use activated, never currentIndexChanged or toggled. That way StartUp and any later code can set values without setting off a recalculation, and I avoid signal blockers everywhere. The max speed, temperature and filter combos and the plenum buttons all go to SimpleRecalculation. The family combo gets its own handler because it changes the candidate list. LV_SelectedDevices uses currentItemChanged, so moving with the keyboard updates the selection too.

StartUp does the real work. It registers the resource engine, sets the MemDB compression with its signature and auto-correct, and sizes the element map to kElemMapCapacity. It then builds the factory and makes it the default, with the device database read-only. The structure check compares against a version read from a separate read-only factory pointed at the embedded reference database. If that factory cannot connect or has no version row, RequiredStructureVersion returns an empty string, and what CheckVersion does with an empty required version still needs a look. A failed Connect or a failed check makes StartUp return false so the caller can stop. The glossary, locale, online-configuration, start-up-action and preference steps stay as hooks that pass for now, and comments say so.

After that it adds the application unit dimensions inside a v_converting guard, builds the caption from the title and the Norvane data version, and trims it in case the version is empty. It renames the first filter entries to "<None>" and resets the current unit and both psychro sets. Then it loads and sorts all HRX records. The family mask only takes types from 0 through 15, so it fits a quint16 and a stray type cannot shift past the width. FillFamily turns the mask into the combo entries, with the family stored as item data. It loads the documentation and option records, warms the indoor-family cache, sets v_deltaEnthalpy from the enthalpy only when the temperature unit index is not zero and to zero otherwise, and selects the Selection tab before InitSelection. It clears v_dataHaveChanged last, so that filling the controls does not count as an edit.

The includes grow to cover the catalogue classes, recdb, embedded data and the Qt widget headers. Tests should pin down several things. The named controls must exist on each tab. StartUp must return false when the structure version does not match. Setting a combo from code must not call SimpleRecalculation, while a user activation must. The family combo should list only the families present in the loaded records, and v_dataHaveChanged should be false after start-up.